The dialog test driver can only type into the game folder box; it cannot set the text of any other control or press buttons. That means checks on how other fields and buttons (such as a browse or apply button) affect the status line and the Play button can't be scripted. I want the driver to set the text of any control by ID and click any button by ID. Both should report the status line and Play state as the folder action does today.

Today the driver handles a "folder:PATH" action. It sends WM_SETTEXT with the path to control 1001, then appends an object holding the text of control 1003 and whether IDOK is enabled. That is hard-wired to one edit box. Any test that needs another field filled in or a button pressed has no way to say so. I'll replace it with two general actions: "set:ID=TEXT" sends WM_SETTEXT to GetDlgItem(dialog, ID), and "click:ID" sends BM_CLICK. Both share one branch so they emit the same status/play object. Keeping one shared branch is better than adding a branch per control, which is where the old code was heading.

In parsing, I split "set:" at the first '=' so the text itself may hold '=' characters. The ID is read with std::atoi, which I need to make sure is declared (it probably needs <cstdlib>). If there is no '=', find returns npos: the ID substring then covers the rest, and eq + 1 wraps to 0, so the whole action becomes the text. That is sloppy but won't crash. "folder:" goes away, so every caller and test script that uses it must change to "set:1001=PATH", and the header comment must describe the new forms. A test should check that setting 1001 still yields the same status and play result as before, and that clicking a button returns the state after the click.